The help window's tab pages (presentation, how to use, legend of the steps bar) each build their page the same way: a widget, a vertical layout with the same margins, then a first text block. That setup is copied into every page function, so changing the margins or the opening-block handling means editing each copy, and they can drift apart. I want the three pages to share one way of building this page skeleton. Their look and content must stay exactly as they are, and each page must still be able to add its own content under the opening text.

Today imagePresentation, imageUtilisation and imageLegende each start by creating a QWidget under the parent and a QVBoxLayout on it. They set contents margins of 28, 22, 28, 22 and add a texte(...) label built from a long HTML string, with the widget as its parent. After that they differ. The first two only add a stretch and return the widget. imageLegende goes on to build a QGridLayout of bullet explanations. The common part is nearly identical in all three, which is plain duplication.

I'll pull that shared opening into a small helper, page(parent, html). It creates the widget and layout, applies the margins, adds the text label, and returns both the widget and the layout. The caller needs the layout to append its own content, such as the stretch or the legend grid, and it needs the widget to return. Returning a std::pair<QWidget *, QVBoxLayout *> lets callers use structured bindings, auto [w, lay], so the bodies read almost as before. That needs #include <utility>. I considered having the helper also add the stretch. I decided against it because imageLegende puts a grid after the text, so the stretch has to stay in each caller's hands. Passing a callback for "what comes after" would be heavier than this case calls for.

Behaviour has to stay identical. The label must still be parented to the new widget, so inside page the call is texte(html, w). The margins are the same values. The order of adding the text, then the caller's additions, then any stretch is kept. Ownership is unchanged: both objects belong to the Qt parent tree rooted at parent, so handing raw pointers back in a pair adds no ownership issue. One detail is that structured bindings from a returned pair give copies of the pointers, which is fine here.

Nothing outside these functions should need changes, since their signatures stay the same. I should still check whether other help pages further down the file repeat the same opening and could use page too. The HTML strings themselves remain untouched apart from the closing of the texte call moving into the helper.

A useful test would build each page and check three things: the top-level layout's margins are 28/22/28/22, the first item is a QLabel whose text starts with the expected heading, and for the legend the grid follows the label. That pins the refactor to the old layout.